Importing a large CSV of contacts into the INI-backed address book is very slow. Each imported row is written on its own, so the whole address book is rewritten once per contact. Finding a free identifier for each new entry also reads every existing entry's id key one at a time. Import time therefore grows much faster than the file does. The goal is to import large files in reasonable time and still keep the current guarantees: every new contact gets a unique identifier, the entry count stays correct, and a failed write is reported as an error instead of leaving a partial result unnoticed.

Today `IniContactStore::Add` opens one `profile::Edit` for each contact. Inside it, it takes `EntryCount`, then calls `Get(d, EntryKey(i, "id"))` for each i below n to collect used ids. It picks the lowest free id, writes the entry at index n, and sets `entrycount` to n + 1. The CSV importer calls `store.Add` once per accepted row. Each row therefore costs a full edit of the file. `Get` probably searches the section on every call, so gathering the ids is itself a loop over a loop. Both costs grow with the size of the book, and they are paid once per imported row.

I want a way to append many contacts in one edit. I'll add `AddAll` to `ContactStore`. Its contract is: return the number added, which is all of them, or 0 if the write fails. The base class gets a default that loops over `Add`, so other stores keep working. The INI store overrides it with a single `profile::Edit`. Inside, a new helper collects used ids in one pass over the section. It accepts only keys shaped like "entry", digits, "id", compared case-insensitively, with at least one digit, and only when the index is below n. That way leftover keys past the count don't reserve ids. Each id I assign goes into the set, so contacts in one batch can't collide. `entrycount` is written once at the end. An empty vector returns 0 without touching the file. `Add` becomes a one-element `AddAll` and returns `Count() - 1` on success. I still need to check that `Count` reflects the new entry right after the edit. The one-pass scan may also treat a zero-padded key name differently from `Get`. That probably doesn't matter, but it's worth checking.

The importer collects accepted rows and writes them in batches, no more often than every 250 ms, and once at the end. It adds the number actually written to its count, and any shortfall is reported as "Cannot write the address book". Tests should check that a bulk import produces unique, lowest-free ids and the correct entry count. They should also check that `Add` still returns the new index, and that a failed write yields 0 and an error.